When a section is whole rather than partial, its entries do not give the shots their stored drawing directions back. Shots loaded from a file, which the windows set to draw forwards on opening, stay wrong. Every long section, whole or partial, should restore its shots' directions from its entries.

Right now MajListeViseesDeRef returns at once unless the section is Partielle. For a whole section, SensDessinCoupeOr is therefore never copied from each TViseeCoupe's SensVisee onto its shot. DefViseesDeRef behaves the same way: in the non-partial case it hands the cave's shots to the base class and returns before the update runs. The windows set every shot's SensDessinCoupeOr to 1 when they open, so on a whole section the directions read from the file are lost.

The fix is to make both functions treat the two kinds of section alike. Only the management of viseesPropres_ (clearing it and adding to it) stays limited to partial sections. DefViseesDeRef still passes viseesPropres_ when partial and the given visees otherwise, and it always calls the update. Entries with no UneVisee are still skipped. The test sets every shot to 1, runs the update on a whole section, and checks that the shots carrying entries get -1 and 0 back while a shot with no entry keeps 1. It also checks that the reference list is still the cave's Visees.